Two checkboxes on the configuration pages have no tooltip. One is the automatic switch-over temperature option on the installation page. The other is the automatic max gas time option for the cold engine on the strategies page. Each of these overrides a value the user would otherwise pick from the combo beside it, so a user can't tell from the box what ticking it does. Each box should show a short hint on hover: "Auto calculating switch-over temperature" and "Auto calculating max gas time". All other bindings should behave as they do now.

The binding table builds every entry through small helpers: Combo, Check, Show, IntArray and DoubleArray. Combo, Check and Show build a TPlainBinding by aggregate initialisation. They fill control, section, variable and property, then options, items, two empty tables and a trailing 0. Nothing in those entries carries a hint, so the two "auto" checkboxes cannot get a tooltip from the table.

I want the hint to live next to the binding data rather than be set by hand in page code. The table is where each control's meaning is already written down, so a hint placed there stays next to its variable. I'll give TPlainBinding a trailing hint field after the 0. Its declaration is elsewhere and still needs a look to confirm where the member goes. Whatever applies bindings to widgets must then copy a non-empty hint to the widget's tooltip. That code probably lives in the binding engine or page setup, and I need to check it too.

Check gets an extra std::string hint parameter defaulted to {}. Existing callers such as ChBConfSemiSeqGasControl then compile unchanged and get no hint. Only ChBConfSwitchingTempAuto and ChBConfColdVagAutoMaxGasTime pass text. Because the struct is filled positionally, Combo and Show could leave out the new trailing field, since aggregate initialisation value-initialises it, but they will supply it explicitly as {}. IntArray and DoubleArray probably build their value through one of these helpers and then set fields like defaultValue by name. They would inherit the empty hint, and even a brace list of their own would leave the extra slot value-initialised.

There are edge cases. An empty hint must leave any tooltip the page already set untouched, rather than clearing it. The hint strings are English literals. If the pages translate captions through Tr, the hint probably wants the same treatment when it is applied, and I need to check how the engine handles that. The default argument only works because hint is the last parameter, so the order has to stay that way.

A test should bind the installation and strategies pages and check that the tooltip text of ChBConfSwitchingTempAuto and ChBConfColdVagAutoMaxGasTime matches the strings exactly. It should also check that a plain Check such as ChBConfSemiSeqGasControl still has no tooltip from the binding. The existing round-trip of the checked state through the variable should keep passing.